The test support helpers for the helper-binary and socket tests are wordier than they need to be, and the tests around them are moving to a more compact style. One behaviour also needs fixing. When the quorlix group does not exist, the installed-helper fixture still runs the setup script to make a sanitized copy, even though the fixture is then reported as not ready. That means a slow, privileged step whose result is thrown away. The script should only run when it can matter. Everything else should behave exactly as it does now, with less code.

Today `InstalledHelperCopy` builds `dir_` and `path_` in its initializer list. The constructor first runs `setup-helper.sh --sanitized-copy` on the built `quorlix-netcap` into `dir_` and stores whether it succeeded. Only then does it look up the `quorlix` group with `getgrnam`, record its gid (or 0), and AND the group's presence into `ready_`. So on a machine without that group the script always runs, and then `Ready()` reports false regardless. The copy is wasted work, and the script is an external privileged step I would rather not invoke for nothing.

My fix is to look up the group first and let the `&&` short-circuit decide whether the script runs at all. `ready_` becomes true only when the group exists and the script exits with 0, which is the same truth table as before, minus the needless run. The gid is still taken from the group, or 0 when it is missing. The destructor still calls `remove_all(dir_)`, and that is harmless when nothing was created. With the member initialized in the class body, the constructor no longer needs an initializer list. `path_` is redundant: it is always `dir_` plus "/quorlix-netcap". So I drop it and have `Path()` return the joined string by value. Callers that take the path as a string or call `c_str()` on it should be unaffected, but any caller that holds a reference to the result across the fixture's lifetime would be a problem. I still need to check the call sites for that.

`RunSelf` keeps its behaviour. It uses the same `--groups=` or `--clear-groups` choice and the same `setpriv` prefix when running as nobody. It still runs `ip netns exec` with the env assignments, the test binary from `/proc/self/exe`, the quoted `--gtest_filter`, and `--gtest_brief=1`. The only difference is that the symlink is read inline and the command is assembled in the `std::system` call. One caveat: `read_symlink` returns a path, so I need `.string()` to concatenate it.

`LoopbackAddress` moves above `ListenTcp` so the small helpers sit together, ahead of the socket functions. In `ListenTcp` I set the family through a designated initializer on the `sockaddr_in6` instead of assigning it afterwards. The cast to `sa_family_t` is needed because the conditional yields an int. The zeroed remainder still works for the IPv4 view through `in`, because `sin_family` shares its offset with `sin6_family`. Both `ListenTcp` and `ConnectTcp` collapse their failure blocks into `return close(fd), -1;`. That still closes the descriptor and returns -1 on any bind, listen, connect or getsockname failure.

Nothing else here should change meaning. `V6ONLY` is still switched off, `SO_REUSEADDR` is still set, `listen` still uses a backlog of 16, and the port is still read back through `getsockname`. The related test files are being compacted in the same spirit: comments are rewrapped, the fake echo probe's default answer goes on one line, and the two host-text cases are merged into one table-driven loop. That loop relies on a `ComboItems` helper that I should confirm exists in the support headers.

For testing, the existing helper and socket tests are what pin this down. They should pass unchanged on a machine with the `quorlix` group. On one without it, `Ready()` must still be false and they should skip as before. It is also worth checking that no helper-copy directory is left behind, and that the setup script is not invoked in that case.